When the tax-filing web service sends back something other than its SOAP XML, the error a user sees hides what went wrong. A proxy or maintenance page, or an HTML error page with status 503, shows up only as "not well-formed XML" or an empty "no response and Fault". The HTTP status is dropped, and a real SOAP fault looks the same as a reply that is simply wrong. The failure text should give the HTTP status and its reason. It should also say whether the reply was a web page (with its title), malformed XML, a service fault, or some other document.

Right now the web client records the status code from HttpStatusCodeAttribute. It reads the reason phrase into a local variable only, so it is gone once the request finishes. The caller in the web-service layer gets only the body. When parsing fails it can say just "not well-formed XML" or pass on whatever message the parser produced. An HTML page from a gateway therefore gets no useful description.

I'll keep the reason phrase on the client as m_reason, and clear it in reset() together with m_status so a stale phrase can't carry over to the next request. I'll add two free helpers next to the client. httpStatusText turns status and reason into "HTTP 503 Service Unavailable"; it returns an empty string for status 0, so a reply with no status adds nothing. webPageReply looks at the first 1024 bytes, lowercased, for a doctype or an html tag. If it finds one, it pulls the title from the first 64 KiB and unescapes &amp;. The result is "a web page" or "a web page ("title")", with the title cut to 200 characters. I'm using plain text sniffing instead of the XML parser because HTML is often not well-formed.

The service code also needs changes. postSoap reports the status text through an optional out parameter. The parser records whether a soapenv:Fault is present. replyFailure then picks web page, malformed, fault, or other, and puts the status text in front. Tests with the fake server should check that a 503 HTML page, a broken page with status 500, and a fault with status 500 each produce their own message, and that the status appears in each.